The comparator CLI tests spread "exits with status 2" over two separate tests: one for a connection string that cannot be opened, and one for a set of malformed command lines. Both check the same exit code, so they belong together as one test. The file also includes headers it does not need directly, in line with the clean-up going on across the rest of the test suite. I want one exit-code-2 test that still pins down both behaviours, a tighter include list, and code that compiles without shadowing warnings.

Today `ConexionQueNoAbreSaleConDos` runs `comparar` with a SQLite string pointing at a path under the temporary folder that does not exist. It expects status 2, a "(todos)" line and a "No se puede abrir la conexión: " message on standard output, and something on standard error. `UsoIncorrectoSaleConDos` loops over five bad argument lists: a missing second string, stray positionals, an unknown option, an unsupported format, and a dangling `--cadena2`. Each must give status 2, empty output, and an error line starting with "verondal-cli: ". Both tests describe the same contract, that anything short of a real comparison exits with 2, so I fold them into a single `TEST_F` whose name says both things. This probably also saves one fixture set-up and tear-down.

Merging them creates one trap. The connection case already declares a `CSalidaCli s`, and the loop also uses `s`. Keeping that name inside the loop would shadow the outer variable and confuse anyone reading the assertions. I rename the loop variable to `uso`. The per-iteration message, with the joined arguments, stays as it is, so a failure still says which command line broke. The two halves must not lean on each other: the usage cases never touch the bad connection, so their order does not matter.

On includes, I drop `<QFile>` and `<gtest/gtest.h>`. Reading files goes through `pruebas::Leer`, and the gtest macros probably come in through "Comparacion.h" or a shared testing header. I still need to confirm that before relying on it, and to check that nothing else in the file names `QFile`. The test should keep pinning the status code, which stream stays empty, and the exact message prefixes for both the unopenable connection and every malformed invocation.